The report chart pictures (spectrum, level history, UMTS bars) each compute their level axis the same way. They read the spectrum level axis, force the top above the bottom, and keep the title. The spectrum and history charts also each re-read the line width and trace colour settings with identical code. On top of that, the UMTS bars and history charts have to include the spectrum chart's header just to get the tick helper. I want this shared chart setup in one place, so the charts cannot drift apart and don't depend on each other. Rendering must stay exactly the same.

Right now UmtsBarsPicture's constructor calls SpectrumLevelAxis(model) and copies bottom into m_bottom. It sets m_top to the axis top only when that is greater than bottom, and to bottom + 1.0 otherwise, and it stores the title in m_levelTitle. Paint then feeds those three members into ChartFrame, NiceTicks, DrawAxes, and the bar clamping and baseline. The same block appears in HistoryChartPicture and SpectrumChartPicture, and the width/colour parsing is duplicated between those two. NiceTicks lives in SpectrumChartPicture, which is why this file includes that header although it draws no spectrum.

My plan is to put the axis logic next to ChartFrame as a small value type with bottom, top and title, built by ChartLevelAxisOf(model). A TraceStyle with TraceStyleOf(model) covers colour and width. Both sit beside the existing LevelTickLabels helper. NiceTicks moves to a neutral ChartTicks header, so the bar and history charts stop depending on the spectrum chart. I could have kept three scalar members and only shared a function, but one struct member keeps the headers smaller and makes the invariant top > bottom belong to a single type. The UMTS bars need only the axis, not the trace style, since their colours come from their own settings.

Behaviour has to stay identical. The degenerate-axis fallback of bottom + 1.0 has to survive, along with the clamping of the line width to 1..5 and ignoring invalid colour strings. The struct's defaults should probably match the old member defaults (0.0, 1.0, blue, width 1). Each header that now stores these types needs the ChartFrame include, and any other user of NiceTicks still needs a look so it includes ChartTicks. A test should check that ChartLevelAxisOf returns bottom + 1 when top ≤ bottom. It should also check that TraceStyleOf clamps the width and keeps the default colour for an invalid string, and that NiceTicks still returns the same ticks from its new home.